When the user switches the interface skin from the menu or the options dialog, anything notified of the switch still sees the old skin name, and the choice is only kept once the style manager shuts down. The host also keeps its own separate copy. The new skin should be reported correctly and remembered as soon as it takes effect.

Today `switchStyle` loads the file and calls `applyStyle`, and only then sets `currentName` and `activeName`. The change notification probably goes out during `applyStyle`, so listeners such as the style menu and the host's `onSystemStyleChanged` handler ask `currentStyleName()` and get the previous name. The host works around this by writing its own "Host"/"Style" value and switching to it in `start()`. That duplicates what the style manager should own, and it stores whatever stale name it read. I'll set both names before loading. On any failure I'll restore the saved previous values, so a failed switch leaves nothing half-changed.

Once the switch succeeds, I'll write the name to the local config db straight away, rather than relying on a save when the manager goes away. I'll skip the write when the shown name differs from the requested one, which is probably a fallback, or when the name is empty. I'll also skip it when the stored value already matches, and log `lastError()` if the write fails. The host's handler and its startup switch then go away. A test should check that a listener sees the new name during the change, that a failed switch keeps the old names, and that a successful switch is stored immediately.